The analysis run prints each area's statistics, but when it is combined with -c (each area's own limits) or -m<n> (keep the newest n), it does not say what those retention rules would remove. Users have to run a real expiry, or a dump, to find out. The analysis should show, under each area's usual statistics, what each rule would remove. It should still take no lock and change nothing. If a message cannot be read, it should say the result is not known rather than print a wrong count. Runs without -c or -m must print exactly what they print today.

Today AnalyzeArea opens the area without a lock. It walks the area through WalkArea, which calls AnalyzeMessage for each number. That call reads the header with ReadMessageHeader and updates AreaStats. After closing, it hands the stats to PrintAreaStats, which prints the lines and then an empty one. When AnalyzeMessage fails, WalkArea simply breaks and nobody learns why. Nothing in this path knows about retention.

The count rules, keep-newest and an area's own message limit, cannot be decided one message at a time: they need the whole area first. So the walk has to collect a plan of every message. I will give AnalyzeMessage an optional `std::vector<PlannedMessage> *plan`. When it is non-null, each header it has already read goes in as a PlanEntry, so there is no second read and no second walk. After the walk I apply the same steps as the real pass: ResolveRules for the area's limits, ComputeCutoffs, DecideDue and PrintRetentionStats from retention.h. That way the prediction comes from the same decision the expiry makes and cannot drift from it. A separate counting routine in this file would be a second copy of the rules. Passing nullptr when `options.Retention()` is false keeps plain runs on today's path, including the `time(nullptr)` taken at print time.

The output order needs one change. The retention lines belong under the statistics but before the empty line that ends the area. I will split PrintAreaStats into PrintAreaStatLines, which prints the lines alone, and keep PrintAreaStats as those lines plus the empty one. Existing callers keep the old output, and the retention path prints the lines, its own report, then the empty line.

There are several edge cases. An unreadable message stops the walk part-way, and a partial plan would give wrong counts, so WalkArea gets a `complete` flag. When it is cleared, the area prints "Would be removed ....: not known, a message could not be read" instead of a number. Growing the plan can throw `std::bad_alloc` on a huge area. I catch it around the walk, print a line naming the path, note ExitAreaFailed, close the area and go on with the next one. If ResolveRules fails, which presumably prints its own line, I close and continue too. A stop signal is handled as before. I take `now` once before resolving the rules and use it for the rules, the cutoffs and the statistic lines, so the three agree.

Elsewhere, AnalyzeArea now takes a `const LineLimits *line`, so its callers and the declarations of it, AnalyzeMessage and PrintAreaStatLines need updating. ComputeCutoffs takes RunOptions non-const and can switch checkUnread or expireThreads off for the rest of the run. I still need to check that calling it from the analysis sits well with later areas. The expiry side is being reshaped at the same time around RetentionPass and KillDueMessage, but the analysis path only reads.

Tests should cover these cases:
- Output without -c or -m is byte-identical to today's.
- With -m<n> and with -c, the retention lines appear after "Age of first message" and before the blank line.
- The reported counts match what a dump run of the same area lists.
- An area with one unreadable message prints the "not known" line.
- An area whose limits cannot be resolved is skipped and the run carries on.
- No lock is taken, so a read-only base is still analysed.